The processor only renders host blocks up to 16384 frames. A host that announces a larger maximum block size in setupProcessing and then sends blocks that long gets silence with the silence flags set. Blocks up to the announced maximum should render normally, within a sane upper bound, so hosts with long blocks still produce audio.

The processor has a fixed kMaxHostFrames of 16384. setupProcessing reads the sample rate but ignores setup.maxSamplesPerBlock. Blocks longer than 16384 are probably rejected by the host block adapter, which is presumably sized for that limit, and those blocks come out silent and flagged. The fix belongs in setupProcessing. I size the adapter to the larger of 16384 and the announced maximum, and I clamp the announced value to a new bound of 65536 so a huge announcement cannot force a huge allocation. I rebuild the adapter only when that size changes. I keep 16384 as the floor, not the exact announced value, because hosts that announce small maxima and then send somewhat larger blocks must keep working as they do now.

The test re-runs setupProcessing inside deactivate/activate for each case. It checks the boundary on both sides: with 512 announced, 16384 frames render and 16385 are silenced. With 32768 announced, 32768 render and 32769 do not. With 1 << 20 announced, the clamp holds at 65536. A rendered block has silence flags 0 and advances samplesSinceTime by at least the frame count. A rejected block has flags 3.